Several operator-facing screens disagree with what they claim to show. A test definition whose stored limits don't match its target and tolerance (for example 45/55 kept for a 190 Ohm target, or limits stored the wrong way round) judges traces by numbers the editor never displays, and pressing Save without edits keeps them. The chart can keep showing a trace after its definition or coupon row is deleted or cut. A definition row's pass/fail colour can depend on how the list was last refilled. The coupon dialog's Job Number field accepts typing that is then thrown away. Each of these should be consistent.

The test definition editor shows a target and a plus/minus tolerance, but the criteria also store m_dMin and m_dMax. When those disagree, because a file was edited by hand or limits were saved swapped, the verdict uses the stored limits while the editor shows something else. An unchanged Save writes those limits back. What I want is that saving from the editor always stores the limits implied by what it shows: target 50 with 10% either side gives 45 and 55. Unlocked with plus 10 and minus 8 gives 46 and 55, even if 55/46 was stored. Locked, where a stored minus of 0 shouldn't count, also gives 45 and 55. One case must not turn into churn: limits that differ from the computed ones only in the last bit should be left exactly as they are, so an untouched definition keeps its bytes. I'll check that case by comparing the whole CCriteria with Bytes(). After each Save, measuring a trace at the target must pass, and the limits label must read "Max Limit: 55.00".

For the chart, the rule is simple: a trace whose row has left the lists shouldn't stay on screen. The ways a row can go include deleting or cutting a definition after a fresh measurement, deleting an unmeasured definition whose empty trace is displayed, and deleting a coupon row through ID_DEF_DELETE on the coupon list. That applies both to the current coupon's accepted trace and to an already logged coupon. In every one of these the duration label should lose "D1", the verdict should go back to "Untested", and the view's trace average should reset to 0. The control case matters just as much: deleting a different definition, selected without a click so it isn't shown, must leave the chart and verdict untouched. Undo should bring D1 back. I'll close all documents between cases so each starts clean.

Row colour is probably worked out in more than one place, for instance when measuring and when refilling the list. That would explain why it can drift after delete and undo, copy and paste, choosing columns again, or changing the board properties. I'll set the definition columns to Name and Result through the preferences, using COL_NAME and COL_RESULT, so the verdict is also readable as text. Then, for both a passing trace (50 Ohm coupon) and a failing one (70 Ohm), I'll check after each refill that the row reads Pass or Fail. Both columns should use the pass ink 0x0AC80A or the fail ink 0x0A0AC8. That needs the column list header.

The coupon dialog used to drop the job number. The existing unit test for it even typed "lost" into the field. Since the job number belongs to the document, the right behaviour is to show the document's value and make the field read-only, not to let the operator type something that would be discarded. The dialog-level test changes to set m_strJobNumber and expect "J-17" with ES_READONLY. At the workstation level I'll check that both Log Coupon Data and Edit Coupon show "J-4711" read-only and that the document's job number stays the same. I'll also save a screenshot of the dialog through the picture-file helper, for visual review.

Making the editor's Save the only place that derives the limits seems better than forcing a recompute on load. Loading without recomputing keeps files byte-stable until someone actually saves, and it matches the promise that Save stores what the editor shows.

Alongside this, other suites cover a logout that arrives while a command's dialog is open, including the print dialog and file dialogs, plus the folder the Save As dialogs open in. Those are separate concerns that I'm testing at the same time, not part of this file.